The job news line handles all text as Windows-1252. A job name the user wrote with letters outside that code page shows up wrong or as '?'. The line should show each job's name as the user wrote it, in UTF-8. Link and directory texts still arrive in Windows-1252 and should read correctly too.

Today the news line's header says every text is in the controllers' own code page, Windows-1252, and the link-news entry point takes text in that form. A job name reaches the controller in Windows-1252, so a letter that code page lacks goes out as '?'. The controller then reports back that lossy name, and the line shows it. Converting it back cannot restore the original letter. The fix is to ask the console's job side for the name it sent (the new ShownJobName on the controller), look it up by the controller's text, and show that UTF-8 original when there is one. The message window then gets that text through SetShownText rather than SetText.

Link-configuration and directory texts have no UTF-8 original, so they stay Windows-1252 at OnLinkNews and are turned into UTF-8 as they arrive. I document that on the entry point and in the header. Still to check are the callers of SetText on this line. Tests should pin down two cases: a sent name with a letter like U+0142 comes back as written, and a name the console never sent falls back to its Windows-1252 reading.